An import's Cancel currently goes through a single process-wide exit event. When several imports run at once, pressing Cancel on one import's window stops the page transfers and page loops of every running import. It should stop only the run it belongs to. Program shutdown should still end every transfer.

Today Cancelled() stops a transfer in three cases: program exit, the request's own stop flag, or stopOnProcessExit together with WaitForProcessExit(0). The page loops also poll WaitForProcessExit(0). That event is global, so one window's Cancel reaches every import that set stopOnProcessExit, including unrelated interactive or scheduled runs. I could keep the flag and make the event per-thread, but the run already has a natural owner of per-run state, ImportRunContext. So I'm giving each run its own atomic cancel signal, owned by the context. The fetch record carries a pointer to it into CStreamRequest::cancel, and Cancelled() reads it when the pointer is non-null. ResetStream has to clear the pointer so that a reused request doesn't keep a stale run's signal. The context must be non-copyable so the pointer stays valid.

The program-exit and stop checks stay as they are. The page loops (ParsePages, ImportMyEbayPages) have to switch to asking the run rather than the global event. A test should start two runs, cancel one mid-page, and check that it returns -1 while the other finishes normally.